The main window learns about finished transfers only through callbacks installed globally on the transfer manager. A pickup also cannot choose its own destination folder. I want each transfer started from the window to report its own outcome back to the window on the UI thread, and only while the window is alive. I also want the pickup dialog to be able to give a folder, with "Show files" opening the folder a pickup would actually write to.

Right now the constructor installs SetOnFinishDownload and SetOnFinishUpload lambdas that capture this, and the destructor clears them, but only if Registry().TransferManager exists. Every transfer, whoever starts it, funnels into OnUploadFinished and OnDownloadFinished. Those callbacks arrive on a coordinator thread. The first-run wizard and the download action each call StartDownload followed by TransferSpeed->Start(), so that code is duplicated. I am replacing the global hooks with a per-transfer sink. OutcomeSink() hands out a callable that holds a QPointer to the window and posts the outcome to OnTransferEnded on the UI thread. Once the window is gone, the outcome is dropped rather than touching a dead object.

StartPickupNow(FileID, Folder) gathers both start paths in one place. An empty Folder means the settings' download folder. PickFileID now also returns a folder. tagShowFiles has to call PickupFolderFor and show EUserError as a message box. The mock transfer manager should record the sink of every transfer it starts. The tests should check that DoSend registers exactly one sink, and that calling that sink from another thread still shows the balloon.